Windows built from fixed-position designs keep each control at the width it was designed for. When the desktop font is larger than the one the design assumed, captions on labels, push buttons, radio buttons, check boxes and group-box titles overflow their controls and lose their ends. Users then see truncated text they cannot read. I want any control whose caption no longer fits to shrink its own font, stepping down from its container's font but never below 7 points, until the caption fits. Controls managed by a layout should be left alone, and controls that already fit should keep their normal font.

The controls helper namespace already builds trees, rows and menus. It does nothing about how wide a caption is against its control. Controls placed by design coordinates keep their design widths, and nothing checks whether the text still fits in the desktop's font. Layouts handle this on their own, so the problem is only with controls outside a layout. The fix is to shrink the font rather than widen the control, because widening would break the design placement of the neighbouring controls.

I need a way to measure how wide each kind of control must be to show its caption. A QLabel's sizeHint width is good enough, but I skip labels that are empty or word-wrapped, since wrapped text reflows and has no single width. For buttons I strip mnemonic ampersands, keeping a literal "&&" as one "&", and measure the text with the font metrics. For a radio button or check box I add the style's indicator width, its label spacing and a small fixed slack. For a push button I add the button margin plus two frame widths. A QGroupBox counts only when it has a title and no layout of its own, because then minimumSizeHint reflects the title alone. Anything else returns -1, which never exceeds a width, so it never triggers shrinking.

The fitting routine starts from the parent's font, or the control's own if it has no parent, so that the result stays consistent with the container. It gives up if pointSizeF is not positive, which covers pixel-sized fonts. It then steps down by half a point while the caption is still too wide, clamped at 7. fitCaptions walks every child widget and skips any that its parent's layout contains. It fits only the ones that overflow, so fitting controls keep whatever font they have.

The header needs declarations for both functions. The window-building code probably needs to call fitCaptions once a window is built, which I still have to check. Tests should pin several cases: a check box with a long caption at a large font ends up with a smaller point size that fits, or exactly 7 points if nothing fits. A laid-out widget and an already-fitting widget stay untouched. "&&" counts as one character. A pixel-sized font leaves the control unchanged.